The download window's "download failed" box is only half-tested. The test checks the caption and the message text in both languages, but not how the box looks. The box is meant to show a single OK button and the warning icon, stay on top of other windows, and take the foreground, so the user sees it even when the app is in the background. If someone changed the message-box flags, every test would still pass. I want the test to verify these visible traits as well, so that a change to the box's behaviour gets caught.

Today the FailureBox helper arms a TTimer. The timer fires inside the message box's modal loop, reads the caption and the static text (control id 0xFFFF) into Caption and Text, and then posts IDOK to close the box. The test in SizesAboveTheLimitLaunchOthersShowTheFailureBox compares those two strings for German and English. The struct also has a LONG Style member, but the assertions in this test never check it. A single style number would not help much anyway. The MB_ flags passed to MessageBox are not kept on the window in a form I can compare directly. Only their effects can be observed.

So I will drop Style and record those effects while the box is still open. MB_OK should leave exactly one visible child of class "Button", and GetDlgItem(box, IDOK) should be that button. I count only visible buttons in case the dialog template holds hidden ones. MB_ICONWARNING should put a "Static" child on the box whose STM_GETICON result matches LoadIconW(nullptr, IDI_WARNING). That is a shared system icon, so the handles probably match. If they do not on some system, this check is the one to look at first. MB_SYSTEMMODAL should set WS_EX_TOPMOST in GWL_EXSTYLE. MB_SETFOREGROUND should make GetForegroundWindow() return the box. The foreground check depends on the test process being allowed to take the foreground, so it may need attention on a locked-down runner. The comment above the struct will name the flag combination, so a reader knows what each field stands for.

All readings must happen before PostMessageW sends IDOK, while the box is alive. The assertions go next to the caption and text checks in the language loop, so both languages check exactly one visible button, the OK button, the warning icon, topmost, and foreground. The rest of the test, including the Panel2 and HTTPGetUpdateDoneFile part, stays the same.